Compound string concatenation into an array element or object property, such as `a[i] += x` or `o.p += x`, builds a new string every time. Only plain variables get their text grown in place. Loops that accumulate text into elements, properties, closure variables or arguments therefore run in quadratic time. They should get the same in-place growth whenever the store would only replace the value.

Right now jsOpIndex::assignCompound and updateElement take only the update opcode and run update.execute, so `+=` on an element always builds a fresh string. The appending path exists only for name targets, and only for the `j` letter kind. That path works through an AppendTarget that hands back a Variant. I want the indexed compound path to receive the sum as a jsOpBinary* alongside the update, null when the update is not a sum, and dispatch to executeAppending when it is set. For that I forward-declare jsOpBinary in the header and thread the pointer through both signatures. To stay general, AppendTarget should answer the String* that the place holds, not a Variant.

For elements, a compact cell needs its own target. It must refuse when the pin was made, when the array is cleared, when `at` is past the store's count, when puts go through, and when the cell is not a string. The general reference path reuses a shared ReferenceTarget. plainVariable should also accept kRef slots, which covers closure locals and arguments. Tests should pin down that `a[i] += "x"` grows correctly, that setters and watched or read-only slots still behave, and that growing through a closure variable stays visible.